The tray locale field in SystemState is guarded only by a comment, so the compiler cannot check that every access to it holds tray_mu_. Lock use in this class should be verifiable by Clang's thread-safety analysis, so that an unguarded read or write of the tray locale is reported at build time instead of becoming a silent race.

Today tray_mu_ is a plain std::shared_mutex. set_locale takes a std::unique_lock on it before moving the new value into tray_locale_, and tray_locale() takes a std::shared_lock before copying it out. The standard lock types have no capability annotations, so even if I mark tray_locale_ TS_GUARDED_BY(tray_mu_), Clang can't tell that these scopes hold the mutex. I'll make tray_mu_ a vk::SharedMutex in the header and switch the writer to vk::WriterLock and the reader to vk::ReaderLock. Those come from vk/thread_annotations.hpp, which the header needs to include. The <mutex> include in this source file and <shared_mutex> in the header then probably become unused. Behaviour should not change: the writer still locks exclusively, the reader still locks shared and returns a copy under the lock.

I'll leave locale_mu_, onboarding_mu_ and the other async mutexes with their comment-style guards. They are co_await-locked vk::runtime::AsyncMutex, not a thread mutex these scoped locks cover. Setting locale_ before touching tray_mu_ stays as it is. Other files are moving from std mutexes to vk::Mutex and vk::MutexLock in the same way. There is no new runtime behaviour to test, so the real check is building with -Wthread-safety and confirming no warnings for tray_locale_.